When several patterns are matched against the same term, each one currently needs its own match_all call. Every call walks the whole term again and renders it again to work out match spans, so the cost grows with the number of patterns even though the term never changes. I want one call that takes a list of compiled patterns and a term and returns, for each pattern, exactly what match_all(p, t, False) would return. The term should be walked once and rendered once for all of them. The match_all docstring is also out of date about the shape of its items and needs correcting.

fn_match_all does all of its work inline. Without the lock, it runs `search` for one pattern, then `attach_spans`, turning a Panic into a RuntimeError with the same message that rendering the term gives. Back under the lock, it builds the result list and rebuilds each match's path from `keep` and `tail`, so that consecutive paths share their prefix objects. The docstring says items are (keep, tail, term, start, end, bindings, offsets). `match_item` actually packs six things: path, term, start, end, env and offsets. The docstring is therefore wrong, and I'll correct it to (path, term, start, end, bindings, offsets).

The cost comes from rendering. `attach_spans` renders the term to find span positions, so N patterns mean N renders and N walks. A new overload of `attach_spans` takes a span of found-lists, and `search_many` visits each node only against the patterns whose root tag matches it, plus those whose root is a hole or a run. Together they make a single pass possible for both searching and rendering.

I'll split the existing body into two helpers rather than copying it. `match_list` gets the path-chain construction unchanged, because it is per-pattern and only needs the Compiled and its found vector. `search_all` holds the unlocked run, the Panic handling and the error message. fn_match_all becomes a call to `search_all` with a one-element span over `&c`, then `match_list` on `found[0]`, so its behaviour stays the same. `search_many` only covers the non-outermost case, since its header says it equals `search(..., false, ...)`. In `search_all` I therefore go through `search` per program when `outermost` is true or there is a single program, and use `search_many` otherwise. Either way, one call to `attach_spans` covers all the lists. One side effect is that fn_match_all's search now runs inside `guarded` together with the result building. I think that's harmless, since the search was already under `run_unlocked`.

The new entry point is match_many(patterns, t). It accepts only a list and raises a TypeError otherwise. It always uses outermost=False, as the docstring promises. While the lock is released, Python code on another thread could mutate the caller's list and drop the last reference to a pattern whose `Compiled` I'm pointing at. So I take a `PyList_GetSlice` copy first and hold it for the whole call, and I validate each element with `compiled_arg` before searching. An empty list should give an empty result. The all-empty early return in `attach_spans` also skips rendering entirely when nothing matched, which matches what match_all did before for an empty result.

The Panic path needs a closer look. When the term cannot be rendered, `search_all` calls `PyObject_Str` on the term purely so that any exception it raises comes through unchanged. Only if that succeeds does it set the generic RuntimeError. That is exactly what fn_match_all did before, so the error behaviour carries over. match_many inherits the same behaviour and will raise even if only one pattern matched.

Tests should check that, for several patterns, including ones rooted at a hole or run, ones sharing a root tag, and ones that never match, match_many(ps, t)[i] equals match_all(ps[i], t, False) in paths, spans, bindings and offsets. They should also cover a TypeError for a non-list or for a non-compiled element, an empty list, the unrenderable-term error, and that match_all with outermost=True still behaves as it did. The Python-side callers that loop over match_all probably want switching to match_many, but that still needs a look.